Cleanup on scope exit is hand-written again and again as small local structs with destructors: counters going down, chart EndUpdate, state resets. Some wrap the work in GuardedCall, most do not. One consistent, named, guarded way to run scope-exit cleanup is wanted, so it is not re-invented per function.

In ShowBandValues I increment FUpdatingFilter and then declare a local struct TEnd holding an int reference whose destructor decrements it. The same pattern appears across the project with small variations. A few versions route the cleanup through GuardedCall with a label such as "TDevice.Update", while the rest run it bare. That inconsistency is the real problem. A cleanup that throws from a destructor during unwinding would terminate the program, and the bare versions give that no protection. So I want a single shared helper, TScopeExit in a ScopeExit header. It takes a label and a lambda and presumably runs the lambda guarded under that label.

Here the lambda captures this and decrements FUpdatingFilter, and the counter behaves exactly as before on every return path. I prefer capturing this over a reference member because the lambda reads just like the other call sites. Every file that used the local struct gets the same treatment: chart EndUpdate calls capture the chart pointer by value, and TSOS::Assign can use its own update guard. The helper's exception handling still needs a check. A test should pin that the counter returns to its prior value, including when getSOS throws.